The operations test fixture declares its setup and helper methods in the struct but defines them somewhere else. Reading a test therefore means jumping between places just to see how a set is added, a font assigned or a setting read. The fixture should be self-contained and readable where it is declared. It should reuse the shared test-support helpers instead of doing its own database plumbing, so all fixtures behave the same.

At present OpsFixture only declares SetUp, exec, scalar, column, assign, addSet, listNames, stateOf and setting, and their bodies live out of line. I am moving each body inline, where every one but SetUp is a one-liner. SetUp runs lb::Startup on app, asserts that load() succeeds, then calls openMainDataSources. The data helpers forward to the support layer: scalar and setting go to lbtest::scalar and lbtest::setting, listNames and stateOf go to the lbtest versions over allFonts, and column, assign and addSet go through the shared query helper. query prepares the statement, binds the values in order and collects column 0 of every row, so inserts pass set and font as bound parameters rather than being spliced into the SQL. That way a name with an apostrophe cannot break the statement.

The shared helpers have to exist first. query and setting are new in the support source, and lbtest::listNames and stateOf probably need a look to confirm their signatures take a FontListModel. The out-of-line definitions must be deleted, or the linker sees duplicates. Tests should confirm that assigning a font with a quote in its name round-trips, and that setting() reads back the Sample Text field.